The order ticket builder reads an order's customer and delivery fields through its own query, which duplicates the existing delivery-order read. It should reuse that read on the window's own database connection, so the fields are kept in one place and come from the right connection.

Right now LerEntregaPedido always runs its query on the default connection, because it builds a bare QSqlQuery. Pedidos::MontaHtmlPedido needs the same order fields on the connection given by Login::bancoDe(conexao). For that it calls Acompanhamento::LerPedidoEtapa, which has its own COLUNAS_PEDIDO_ETAPA list and its own ColunaPedidoEtapa enum. Those repeat the pedido/endereco/cliente join and a subset of the delivery columns. Instead of keeping two parallel column lists, I'll give LerEntregaPedido a QSqlDatabase parameter and pass it to QSqlQuery. It defaults to QSqlDatabase::database(), so existing callers keep their current behaviour. This also means the header has to include QSqlDatabase.

After that, MontaHtmlPedido fills a QSqlQueryModel and reads row 0 through the ColunaEntregaPedido indices. It treats a false return as not found and logs a warning. LerPedidoEtapa, its column table, its static_assert and its enum can then all go. ColunaEntregaPedido probably covers every name the ticket uses (Nome, Fone, Celular and the rest), but I still need to check that. A test should confirm that the query actually runs on the connection passed in, and that a missing order returns false.